The server binary links the X11 client library and Qt's GUI module only so that it can tell which display it is connected to. A client-launched process, which never opens a window, still loads that whole stack. We want the desktop-only pieces, such as the capability report that lists screenshots, notifications and the clipboard, to get their display answer from the desktop side. The session-environment helpers should then stay free of GUI and xcb dependencies. What users see in the capability report must not change.

Today the capability report's refresh asks DisplayEnvironment::connectedDisplay() which server it is on. It branches on the answer. On X11, screenshots and the clipboard are reported as available through X11. On Wayland, the clipboard needs both wl-paste and wl-copy, and the missing-clipboard hint says "install wl-clipboard". Otherwise the hint says to run Zarnel in a desktop session. The trouble is that DisplayEnvironment answered this by opening an xcb connection and consulting QGuiApplication. That ties every user of the environment helpers to the GUI stack.

I'm splitting the two concerns. DisplayEnvironment keeps only the environment-variable checks and the plain-socket probes, which work without xcb. The question of which display this process is actually connected to moves into a desktop-side DisplayConnection, with the same connectedDisplay() call and the same DisplayServer enum values: X11, Wayland and None. I could have kept a thin forwarding function in DisplayEnvironment, but that would pull the GUI dependency straight back in. So the callers switch over instead. This file only needs the include and the five qualified names changed. The logic, the Wayland program checks and the hint texts all stay as they are.

The same rename has to happen in QtClipboard and in any other desktop-side caller. The server's main file stops asking DisplayEnvironment for the display name and goes through the loaded desktop library instead. I still need to check for any remaining DisplayEnvironment::connectedDisplay users. A test should pin down the reported capabilities for each DisplayServer value. It should cover X11 giving "X11" for both screenshots and the clipboard, and Wayland with and without wl-clipboard. It should also check that None gives the desktop-session hint.